The value-column table for maintenance records is misaligned: the entries that carry the extra trailing `true` flag sit out of line with the others, so the table no longer matches the project's formatting style. Tidy it, and the sibling tables for other record types, so they read cleanly and a formatting check passes, without changing meaning.

Right now `MaintenanceCol::ValueColumns` is a hand-aligned grid, two entries per row. The later entries, `Tax`, `Net`, `PartCost`, `LaborCost` and `Workload`, got a third field of `true`. Their padding was never redone, so the columns drift: `{Net, ValueKind::Number, true},` is followed by a long run of spaces while its neighbours are not. The compiler doesn't care, but a formatter pass would flag or rewrite it. The same drift is probably present in the part, payment, tyre and fuel tables, so they should be handled together.

I won't realign the two-column grid by hand. I'll let the formatter decide the layout. For this table it puts one entry per line, aligned under the opening brace. Other tables keep a packed grid where that fits. The content must stay exactly the same: the same twelve entries in the same order, with the same `ValueKind` for each. `true` stays on exactly the five entries that have it now, and `DueDate` is still a date. No test can tell the difference. What matters is that it still builds and the existing format tests behave as before. A glance at the whole array is enough to confirm that no entry was dropped or reordered while reflowing.